A saved state can name a different tempo from the loop it actually holds when it is taken partway through a tempo re-timing, including the blocks where the old loop hands over to the re-timed one. Restoring a state while another loop is still being re-timed can also wrongly re-time the restored loop. And the standalone program, which restores its last state before preparing to play, must come back with its loop in its own tempo. Every save and restore during a re-timing should keep the loop and its tempo together, and tests should hold that in place.

The existing saved-tempo tests already check that a state taken at any moment of a re-timing reopens to a loop that fits the tempo. They do not check the tempo attribute each state writes against the loop that state carries. They also do not cover a restore that lands while the engine is mid re-timing, or the standalone start-up path, where the state is restored before the processor is prepared. Those three gaps are where a loop and its tempo could drift apart, so I want tests that pin each one down.

For the first test I save after every single block while the host moves from 120 to 96 BPM. I stop only after 20 blocks have passed with the handler no longer re-timing, with a 60-second wall-clock deadline so a stuck job fails instead of hanging. I group the states by the buffer filename each one names. A loop of the original length must say 120, and one of the re-timed length, rounded from length × 120/96, must say 96. I also require exactly two files, so the saves really met both loops rather than passing trivially on one.

The second test records a loop at 96 BPM in a separate rig and saves it. Then it restores that state into a rig whose 120 BPM loop is being stretched to 96, in two ways. In the first, a WorkerPoolGate holds every worker thread so the old loop's job is queued but not run when the restore happens. In the second, the new tempo has held for one block less than the settle time. A parameter listener on "fb" then runs twice the settle time's worth of blocks on a separate thread from inside the restore, after the loop is replaced but before the parameters are. I set "fb" to 0.5 beforehand so the restore is sure to change it and fire the listener, and I assert that it ran. Both cases must end with the saved audio unchanged. The retimings count must show no re-timing beyond the one already queued before the restore.

The third test needs the rig to run code between constructing the Looper and preparing it. So TempoRig gains an optional callback that it forwards to LooperRig's constructor, along with the 48000 Hz rate and 512-sample block size. A standalone variant sets the next plugin type to standalone before construction and resets it afterwards. It also clears the play head's bpm, time signature numerator, ppq and playing flag, so the processor's own tempo is the only tempo. I save once at rest at 100 and once with the worker pool held while a change to 80 is re-timing. Each state is restored in the pre-prepare hook, and I check both the own tempo and the settled audio: the recorded loop for the save at rest, and the loop re-timed by 100/80 for the save taken mid re-timing.

The edge I care most about is the blocks inside the restore. There the audio thread sees the new loop with stale parameters and could start a re-timing of it toward 96 because the old pending change is still live. The gated case covers the other ordering, where the old loop's job completes only after the restore has replaced the loop.

These tests may fail against the current engine. If so, the fixes belong in the looper and the tempo change handler, probably in how a restore cancels or invalidates a pending re-timing and how the saved tempo is tied to the buffer written. I still need to look at those parts of the code to confirm.